The settings file can be a symbolic link to the draw journal (Rindell.log), or a second hard-linked name for it. In that case the program must treat the settings file as unusable, the same way it already treats a fifo, a dangling link or a folder. It must not take settings from the file, and it must not write settings through it. A settings write replaces the file by rename and could clobber the journal. The journal holds the draw record, and it has to come through untouched, byte for byte.

The hostile-files test already runs through a list of bad settings files. For each one it checks that IsIniFileUsable refuses the file. For most kinds it also checks that AtomicFile::read refuses it, so nothing is even loaded. It checks that ReadIniString returns an empty string and that no stray file like gone.ini appears. The list has no case where the settings path points at the journal. That is the dangerous case, because writing settings would rename over the record.

I'm adding two rows, "link to the journal" and "journal under a second name". Each writes Rindell.log with the usual content first. Then it either symlinks or hard-links m_file to it, the hard link made through Files::hardLink. I route both through a single branch that matches on "journal" and picks the link kind by prefix. I have to place that branch before the plain file-writing fallback, so the test never writes stored content through the link. The file underneath is valid text, so AtomicFile::read on its own can load it. The utf-16 kinds are in the same position. So I skip the "not even loaded" check for the journal kinds and rely on IsIniFileUsable and ReadIniString. The row name "link to the journal" contains "link", so the existing symlink check also covers it. The hard-link row does not match that check, and that is correct.

The key assertion is at the end: Rindell.log still reads back exactly as content. That is what shows no write went through. The program side probably needs a look: IsIniFileUsable has to notice a symlink whose target is the journal. It also has to notice a file with more than one hard link, or one whose identity matches the journal's. On Windows the hard-link check may need a different means.